When the source's layout is brought back onto a plug-in's converted Java file, that file is parsed in full twice. The plug-in's text is parsed once just to check it, and the restored text is parsed again. The first parse adds nothing, because the restored text's parse is already the real check.

The layout step should work from tokens cut straight from the texts, without a parse of the plug-in's text. The restored text should still be parsed and checked for the plug-in's code and the source's comments. A plug-in text that the layout step doesn't take should still be parsed as before.

Today `restoreFile` is handed a `JavaSource converted` that the caller has already parsed. It cuts its text tokens and releases its tree, builds the source's tokens from `source.leaves()`, and aligns the two. When the result is `kChanged`, it parses the restored text into a caller-supplied `check` with `parseEdited`. It then cuts that text's tokens and compares them with `sameCode` against the plug-in's tokens and with `sameComments` against the source's. So the plug-in's text pays for a full parse whose only lasting use is its tokens.

I want to cut all three texts with the light lexer instead, through a `LexedText` that holds the tokens pointing into a text. The source, the plug-in's text and the restored text are cut the same way. That matters more than it looks. Tokens from parser leaves and from the lexer could differ, for example on how `>>` splits, or on where a line comment ends. Mixing the two kinds of tokens in `sameCode` or `sameComments` could then report false mismatches.

The lexer keeps `>` alone and now keeps comments whole when asked. A `//` comment stops before CR or LF. An unclosed comment runs to the end of the text. The parse of the restored text stays, since it is the check, but `check` becomes a local and its tree is released at once. The tokens are borrowed, so the texts must outlive them. `sourceText` and `convertedText` are references held by the caller, and `checkTokens` is cut from `text` only after `text` is final.

This changes the signature, so the runner's `restoreStaged` and `checkStaged` have to follow. The runner should parse the plug-in's text only when the layout isn't restored, and should find leftovers in the restored text by lexing it. I still need a look at what `restoreStaged` returns for `kUnchanged`, because in that case no parse happens here. Tests should pin down these cases:
- generics closing with `>>` next to shifts;
- comments in CRLF files;
- a restored text that drops a plug-in token or a source comment is refused;
- a plug-in text that does not parse is still reported when restoring fails.